Users whose names contain letters outside the system's ANSI code page, such as "Łukasz" on a Western system, are never recognised in the administrator list. The host stores their names in that code page, so the name should be matched the way the host stores it.

Nennt_Benutzer appends ":" and the lower-cased Benutzername, then checks whether the lower-cased entry ends with that text. The entry is the name as the host kept it in the system's ANSI code page. A character the code page lacks has already become "?". So "Łukasz" in UTF-8 can never match a stored "?ukasz". I cannot recover the lost character from the entry. Instead, I send the user's name on the same trip: Nach_Ansi and then Von_Ansi with plattform().Ansi_codetabelle(). Kleinbuchstaben then works on UTF-8 as before. The code page has to be the platform's, not the Windows-1252 default, so that on a Central European system "Ł" keeps its value.

This needs Nach_Ansi and Von_Ansi to take a Codetabelle. It also needs Kleinbuchstaben to lower Latin Extended-A, or "Ł" against "ł" on a Windows-1250 system would still fail. LineIn, LineInRaw and LineOut should use the same table. I still need to check that the administrator entries are decoded with that table too. Tests should cover two cases. On a Western code page, "Łukasz" matches an entry ending in ":?ukasz". On Windows-1250, it matches ":ŁUKASZ" case-insensitively.